Clicking a column header of a file list sorts by that column, and clicking it again should reverse the order. But when the user clicks the same header twice in quick succession, the second click does nothing, so the order does not flip. A quick pair of clicks should flip the order just as two slow clicks do.

In sortByHeaderClicks, the lambda is connected only to QHeaderView::sectionClicked. The lambda keeps the last column and order in a shared Sorted. A click on the same column while that column is ascending switches it to descending, and any other click sets ascending. When the second click of a quick pair comes in, the header reports it as sectionDoubleClicked and sends no sectionClicked of its own, so the toggle never runs. I can't turn off double-click detection on the header without side effects, and sorting on mouse release myself would copy Qt's logic. The simplest fix is to pull the lambda out into one named callable and connect it to both signals. The Sorted state is shared through the shared_ptr, so both connections toggle the same state.

One edge case worries me: if some platform sends both a click and a double click for the second press, the order would flip twice. I should check this on the platforms we target. A test should click one header section twice, quickly, and expect the sort indicator to read descending. It should also check that a click on a different column sets ascending again.